DocumentTab holds about sixteen loose Hex-prefixed fields for the hex view: the shown flag, bytes, patches, mapping handles, undo and redo stacks, cursor and first row. They should be gathered into one per-tab hex state so the view's data is easy to find and reason about. The comments that name these fields need to match.

Today each tab carries HexView, HexBytes, HexPatches, HexFile, HexMapping, HexData, HexSize, HexMapped, the undo and redo deques, the change counters, HexCursor, HexCursorLowNibble and HexFirstRow directly on DocumentTab. I am grouping them into one member, tab.Hex. The shown flag becomes Hex.Shown. HexSize, the mapping's size, becomes Hex.MappedSize so it is not confused with HexSizeOf, which returns the mapping's size when mapped and the length of Bytes otherwise. A separate struct of plain fields keeps the existing free functions, such as HexSetCursor and HexScrollTarget, working unchanged on DocumentTab&. Turning the state into a class with methods would mean a much larger rewrite.

In this header only the comments mention HexFirstRow: the one on HexSetCursor and the one on HexScrollTarget. Both should now say Hex.FirstRow. Every other use has to follow, including the scroll strip, painting, wheel, click handling and ActiveHex. Anything still using the old names will fail to compile, which catches misses. Behaviour does not change, so the existing hex tests only need to build and pass.